The cwd-hook header names its shell types in a way that reads as if they describe the hook itself, not the remote shell. `HookShell` is really the kind of remote login shell (POSIX or fish), and `ShellAccess` says nothing about which shell it reaches. Next to other session and connection code this is confusing, and it invites clashes with local-shell concepts. Rename both so they say plainly that they describe the remote shell. Behaviour, error texts and the file names the hook writes must not change.

Today the header declares `enum class HookShell { posix, fish }`. `hook_shell` returns it after it reads the last path component of `$SHELL`: a name starting with "fish" gives fish, one starting with "bash" or "zsh" gives posix. `hook_script`, `hook_file_path` and `source_command` all take it. `ShellAccess` bundles the connection, the sftp client, the first-output wait and the input sender for `install_hook`. The enum classifies the remote login shell, not the hook, and the struct is access to the remote shell. I am renaming them `RemoteShellKind` and `RemoteShellAccess` and adjusting the struct's comment to match. The naming work elsewhere seems to be along the same lines, such as the session core becoming a connection core.

I am keeping the function names. `hook_shell`, `hook_script` and `hook_file_path` still describe what they do: they choose or build something for the hook. Renaming them would touch more callers for no gain. I am also leaving out aliases for the old type names. Every use is inside the project, and a clean break stops the old names from coming back. Enumerator names stay `posix` and `fish`, so call sites only change qualification.

Every use has to follow: the implementation file's signatures and comparisons, the unit tests' case tables and expectations, the rig test's `access()` helper, and the session installer that builds the access struct before `co_await`ing `install_hook`. That installer keeps its closure built outside the await expression. Since nothing changes at runtime, the existing tests are enough. They already pin the shell choice, including refused names like "sh" and "ksh", the file paths, including the "//" case, the quoting of source commands and the refusal of control characters. They only need the new spellings and must still pass unchanged in substance.